Two registration test files each define their own struct holding a dark, reference and bright exposure of one synthetic scene. One builds them in a constructor, the other by hand. Both should share one bracket definition from the synthetic test support, so the gains and the still reference stay consistent across tests.

This test file has its own Bracket. Its constructor calls MakeFrame with gain 0.25 through the given motion for the dark frame, gain 1.0 with Still() and optional referencePadding for the reference, and gain 4.0 through motion for the bright frame. Width and height default to kWidth and kHeight, which are 1536 by 1152 here. Another test defines a bare Bracket aggregate and repeats the same three MakeFrame calls inline, using its own size, 4000 by 3000. That makes two copies of one recipe, and they can drift apart.

I am moving the full constructor into the synthetic support header, next to MakeFrame and Frame, with width and height required. Here I keep a thin Bracket that derives from synthetic::Bracket. It only forwards its arguments, so it can still supply this file's kWidth and kHeight defaults and call sites stay unchanged. I considered a plain using-alias, but that would force every call site to pass the size. The other test can use synthetic::Bracket directly and pass its size explicitly. The frames each test builds are meant to stay the same, so existing assertions should pass unchanged. I still need to check that no other test declares its own Bracket that would clash.